The initializer list that builds each frame's JSON in FrameJson has continuation lines that do not line up under its opening brace, unlike the surrounding code. I want them aligned to the project's formatting style so the file stays clean under the formatter and reviews don't carry whitespace noise.

FrameJson builds a nlohmann::json object from the version, frame index, seconds, markRun, trimmed hex bytes, parameters, faults and validity. The first pair sits right after the opening brace of json{, but the following pairs are indented three columns short of it. This is probably left over from an earlier declaration shape that was never reformatted. The object's contents and key order are correct, so the only problem is how it looks and whether the formatter leaves it alone.

I am only re-indenting those seven continuation lines so they start under the first pair. Keys, values and order stay exactly as they are, so the JSON output cannot change. Other files are getting the same kind of line rewrapping, so this keeps the whole tree consistent with one formatter run. No test needs to change. Existing frame JSON tests should pass untouched, which confirms the change is whitespace only.